Creating a new project gives a misleading message when the projects folder itself is the problem. If that folder is missing or the file system refuses to create a folder in it, the user is told the name was refused, as if the name were at fault. It should say instead that the projects folder cannot be used, and name that folder. Two smaller problems go with it. A name starting with "." is accepted, yet the folder it creates never appears in the project list. The list also comes in whatever order the file system returns, not a predictable order.

Right now Create_New_Project checks the name with Is_Safe_Project_Name, builds the folder path and looks for an existing folder or a case-only clash. Any failure of create_directory comes back as 105, the "name refused" message. So a deleted PROJECTS folder, or one the user may not write to, blames a name that is perfectly good. I want the name's own faults to keep priority. An empty name is still 107 and an unsafe name is still 105. After those checks, and before anything else, I test that Projects_Folder is a directory. If it is not, I return msg::kProjects_Folder_Unusable. When create_directory fails with permission_denied, read_only_file_system or operation_not_permitted, I return the same number. Any other error stays 105. The message needs the folder path, so the new-project dialog has to format it with Projects_Folder as its argument instead of calling the plain ctx_.Msg.

Is_Safe_Project_Name currently rejects only "." and "..". Listing skips hidden folders, so ".hidden" would be created and then vanish from the list. Rejecting any leading "." covers both old cases and this one. Restore_Project should probably apply the same rule to a remembered name, so the header comment needs updating too.

Once the names are gathered, List_Projects sorts them on the lowered form. Names that are equal apart from case fall back to plain comparison, so the order is still fixed. Tests should check several things: ".hidden" gets 105; with PROJECTS removed, a good name gets the new number while "bad/name" still gets 105 and no folder appears; and mixed-case names come back in case-blind order.